Tracking a beam through an element with very large step counts (millions of space-charge, collective-effect or sampling steps) is slow before it even starts. The whole step schedule, every grid point with its actions, is built in memory up front, which costs seconds and memory that grow with the step count. Setup should cost the same however many steps there are. The stepping must visit the same grid points in the same order, with bit-identical action lengths and weights, forward and backward.

Today `make_step_schedule` fills a map from grid point to a vector of `StepAction`s. Markers go at 0 and N, and `schedule_step_actions` pushes k+1 actions per kind. `track_beam` then walks that map with an iterator. The layout loop is heavy enough that it already calls `Quolvar::check_interrupt` every 2^16 actions. That tells me the cost is real: one allocation per grid point per kind, all made before the first step runs.

The schedule is fully determined by N, L, direction and three counts. The positions are floor(N i / k), and the widths and end weights come from closed forms. So I'll keep only the per-kind count and first and last weights, and compute everything else on demand. `next_point(c)` finds, for each kind, the least i with floor(n i / k) > c, adds the markers, and takes the minimum, or -1 when nothing is left. `actions_at(c)` gives back a small fixed-size `StepActions` holding whatever falls at c. Keeping a sparse map and only trimming it would still grow with k, so I'm not doing that.

In `track_beam` the iterator loop becomes: start at `first_point()`, which is 0 from the marker, then advance with `next_point` until it returns -1. I fetch `actions_at(c)` once per step and use it both for the sampling in the already-lost branch and for `run_actions`, whose parameter type changes to match. The cases that need care are k larger than N (clamped), the last action's width being n/k, lengths negated when going backward, and markers sitting at both 0 and N. The layout-time interrupt check can go, because nothing is laid out any more; the per-step check in `track_beam` stays. Tests still iterate schedules with structured bindings, so the schedule probably has to stay range-iterable; I need to check that. One test should compare, point by point, against a fully laid-out reference: same points, same order, same kinds, and exact fraction and length bits. It should cover counts that divide N, counts that don't, counts larger than N, and both directions.